Index files can come out of step with their table without anyone knowing. If a writer dies between writing a record and updating the keys, the index no longer matches the table, and the next open still trusts it. Private users should also be able to keep changed index pages in memory until commit. What is wanted is index maintenance that makes such an interrupted write detectable at open. It should also let a failed or refused write end cleanly, and make commit write any index pages still held.

Today the order list interface only brackets a change with BeforeChange and AfterChange, plus AfterAppend, AfterPack, AfterZap and Close. Between the table write and AfterChange nothing on disk says the index is about to disagree with the table. A crash there leaves a stale index that is trusted at open. The interface also has no way to tell the orders that a write threw or an append was refused, so a lock or mark taken for the write could be left behind.

I am adding BeforeWrite() to the sequence, called just before the record reaches the table file, so the list can lock the index files and set a change mark first. AfterChange moves the keys and clears the mark. WriteFailed(clean) ends the section when the write or append did not happen. The clean flag tells whether the table is unchanged, as with a refused shared append, or possibly touched, as when an exception is thrown. Flush() lets commit write pages a private user kept.

The work area has to call these around WriteRecord and AppendRecord in GoCold and AppendBlank, call Flush in Commit, and probably flush the table before closing the orders. Tests should check that a mark left behind by an interrupted write is detected at open. They should also check that a failed append releases the section, and that commit writes the pending pages.